Several test files each carry their own private copy of the same small helpers. These cover turning a vector layer into a list of its objects or their texts, the worked-example tag string, catching an application error and returning its text, and writing a key into the ViewPaper section of the config file. The copies have already started to drift in form. The helpers should be shared by all the tests that use them, so a fix or change happens in one place and each test reads as what it checks rather than as plumbing.

In the tag format tests, the anonymous namespace defines kExampleTag and an Objects helper that walks layer.handles() and copies each object. Read wraps DrawTag in a try/catch on EAppError and returns e.text() or an empty string. The test about refreshing and resuming painting after an error repeats that pattern by hand, with a FAIL() in the try block. The review marks tests hold identical copies of kExampleTag and Objects, plus a templated ErrorOf. Other test fixtures rebuild the same loops, either copying objects, collecting object texts or filtering objects, and write IniFile(ConfigIniPath()) entries directly.

I'll move these into shared test headers. Error capture goes into one, the example paper and its tag into another, and layer-to-objects and layer-to-texts into a third. I'll use the name ErrorOf that review marks already has, because it reads well at call sites. This file then only includes the headers. Read shrinks to returning ErrorOf around DrawTag. The painting test becomes an EXPECT_EQ of ErrorOf against "List index out of bounds (2)". One subtlety is that the old test failed explicitly when nothing was thrown. With ErrorOf, no throw gives an empty string, and the EXPECT_EQ still fails, so the check is no weaker. AddExamplePaper stays local here. Whether the shared example header also offers an equivalent still needs a look.

The other fixtures switch to Objects and ObjectTexts too, and storeSetting moves up so the marking window tests can share it. The marking loop test probably becomes a fixture over a shared demo client that handles the app directory, the server and sign-in. No test behaviour should change. The suites passing unchanged, including the exact error message and the suspend/refresh/resume call order, is what confirms it.